A toggle or slider bound to a plugin parameter only exposes the name of what it is synced to, not the parameter itself. Code that needs the live parameter behind a control, such as menus and automation helpers, has no way to get it. Controls should expose the parameter they are bound to.

Today a syncable control such as the mono_mode toggle or the master_gain slider keeps a syncer and reports its target through target_name or get_synced_name(). Once bound, the parameter object is reachable only through that syncer's internals. So anything wanting the actual PluginParam has to look it up again by name, which is roundabout and can go stale. I want a small accessor, get_bound_param(), on the syncable base that returns the shared_ptr the control is currently tied to. That is better than adding name-based lookups at each call site.

The tests should check that the accessor returns the very same param pointer that was bound. That holds for the toggle and for the slider. The slider test also rebinds to the same value, where the syncer is kept, and then binds to a null PluginParam to unbind. After unbinding the accessor should probably return null, and that case still needs a look. I also need to check how the syncer stores the param, so the accessor returns the PluginParam and not just its float_value.